Each window-driving test and benchmark carries its own copy of the same setup. Each builds the platform services by hand, picks the mode and time radio buttons, presses Start, and turns letters into key events. The copies have already drifted: one key helper sends only the key press and no release, and none of them handle capital letters. Tests that want the built program folder, or their own sound, notifier or random draw, cannot use the shared test harness. The shared test header should cover these needs so that every test drives the window the same way.

The shared test header already has a Harness that builds a real TForm1 over recording services. It accepts only a ProgramFolder, a temporary copy of the program's files. It always wires in its own RecordingSound, notifier, shell and random draw. The long-run soak test and the handler benchmark run against the built program folder, the one named by TYVAREL_PROGRAM_DIR. They need a counting sound, no notifier, or a ClockRandomDraw. So each assembles a Platform by hand with its own RecordingNotifier or NoNotifier and its own RecordingShell. Each also keeps a private Press, and the benchmark's version never sends the key release. Each also keeps a private start routine that looks up RadioGroup1_n and RadioGroup2_n itself, and the long-run test has its own focus helper.

I'll let Harness take either a ProgramFolder or a plain folder path. The ProgramFolder constructor forwards to the path one. It also takes an optional bundle of sound, notifier and random services. Each non-null entry replaces the matching recording double, and null keeps the default. I choose this over letting every test fill in a Platform, because the shell and notifier doubles then stay in one place. A test passing nullptr for the notifier, as the long-run test will, still gets the recording notifier. The recording members are still created even when they are replaced. The comment should say they then go unused, so nobody inspects them expecting calls. A small BuiltFolder function names the built folder, so the macro appears only once.

Next to Select I'll add a Start that selects mode and time and calls Button1Click. I'll also move KeyTarget and Press into the header. KeyTarget picks Edit1 for modes 3 and up, else the focused widget, else the window. Press sends both press and release, and now maps uppercase letters to the same Qt::Key_A range while keeping the text as typed. Digits fall to Key_0 plus offset, and anything else would produce a wrong key. The comment limits it to letters, digits and space. The benchmark's timings may shift slightly now that each key also sends a release; that is the program's real route, so I accept it. The header needs QApplication and QKeyEvent, and the include order gets tidied.

The other callers then lose their copies. That means the long-run test, the benchmark (whose MakeForm becomes a MakeWindow holding the Harness), and the robustness test with its RecordingNotifier, Focused helper and folder copying, which needs a further look. Cleanup must drop the raw form pointer before resetting the harness. To check the result, the long-run soak should still reach the running state after Start. Typed answers should still commit through Edit1, and a replaced sound should receive the calls while the default double stays empty.